The release-order settling pass costs too much per round on large node sets. Each check of whether it applies walks every node's memory demands and transactions again to rebuild the same charge bound, even though demands, models and the processor stay fixed for the whole analysis. Each settling also re-sorts the moved nodes' dates from scratch, though the dates already come in release order. The per-round cost should depend only on what actually changes between settlings, the release dates. The pass should still decide, settle and count exactly as it does now.

Today `applies()` calls `sumsStaySmall(ns, processor)` every time `modelsAllow` is true. That function counts copies per node, sums every bank's accesses weighted by those copies plus every transaction, finds the largest delay, and multiplies by banks, cores plus three and two. It then adds the largest release date plus processor demand and compares the total with 2^62. Only that last term depends on release dates. The class comment says the verbosity, configuration, models and demands stay the same for the whole analysis and only release dates change, so the product is probably the same on every call. Rebuilding it means a full pass over all demand vectors each round.

I will split the function. `chargeBound` returns the product as a long double. The constructor computes it once into a new member `charges`, next to `modelsAllow`. `sumsStaySmall` then takes the nodeset and those charges, recomputes only the largest release plus proc demand, and compares the sum with 0x1p62L as before. Caching a bool instead would be wrong, because growing release dates can still push the sum over the limit. Caching the number keeps the answer the same while dropping the demand walk. When `modelsAllow` is false, `applies()` short-circuits, so I set `charges` to 0 and skip the work. This means `charges` must be declared after `modelsAllow` in the header, since it is initialised from it, and the header needs the new member.

The other cost is in `PreviousSettling`. Its `begin()` walks nodes by index, collects old and new starts of the moved nodes, and then sorts both `movedStarts` and `movedIntervals`. `settle()` already holds `index.releaseOrder()`. So `record` will keep that order, and `begin` will take the current one. Walking the recorded order gives old starts and intervals already sorted by old date. Walking the new order gives new starts sorted by new date. One `inplace_merge` then replaces both sorts. `begin` must also count the settling as unusable when the two orders differ in length, as it already does when the node count changed. `settle()` passes `order` to both calls.

There are edge cases to watch. `chargeBound` reads `getCoresVec()` and `getNumberOfBanks()` from the processor at construction, so this relies on the processor not being reconfigured during the analysis; that assumption needs a look. On the previous-settling side, order among equal start dates may differ from before. Only sortedness by start seemed to matter, since the old comparator looked at start alone and `std::sort` is not stable. Ties should therefore be harmless, but it is worth checking whatever reads `movedIntervals`.

A test should show the settled response times match a plain fixed-point run across several settlings on one instance, with dates moving each time. It should also check that `applies()` still turns false once the release dates grow large enough to break the bound. The sweep-side tests, which keep one sweep across settlings and compare against `computeA`, cover the counting that feeds into this pass.